When a Wayland session is given a /tmp of its own, only the session's root folder stays reachable under /tmp. If the source checkout or build directory lies under /tmp, as it often does on build machines and in throwaway setups, the programs started inside the session can no longer see them. The test helpers and Vornik itself run from those folders, so the session breaks for anyone who builds there. The session should keep its own private /tmp, but the checkout, the build and the folder the running program came from should stay visible when they live under /tmp.

Today usePrivateTmp detaches from the shared mount tree, marks "/" recursively private, and mounts a fresh tmpfs over /tmp. Before that, it opens an O_PATH handle on m_root. If m_root starts with "/tmp/", it recreates the path in the new tmpfs and bind-mounts the handle's /proc/self/fd entry back onto it. Anything else that lived under /tmp is hidden from then on. That includes a checkout at VORNIK_SOURCE_DIR or a build at VORNIK_BUILD_DIR. The harness and the binary are launched from those paths, so they fail as soon as /tmp is covered.

The fix follows the same pattern for more folders. A small static helper builds the list: the session root first, then, for VORNIK_SOURCE_DIR, VORNIK_BUILD_DIR and QCoreApplication::applicationDirPath(), the top-level entry directly under /tmp, taken with section('/', 0, 2). I keep the top folder, not the exact path, because a build dir nested inside the checkout would otherwise need two overlapping binds. Taking the top folder collapses them into one. I skip a candidate if it is already in the list. I also skip it if the session root lies beneath it, so that its bind would not be mounted over the root's bind and hide it. Unset or empty variables don't start with "/tmp/" and so drop out naturally.

I open all handles before touching any mount, just as the single handle was opened before. Once the tmpfs is up, the old paths can no longer be reached by name. If any open returns -1, the whole step fails. That matches the old behaviour, where a failed open of the root failed. Then, for each kept folder under /tmp, I mkpath the same path in the new tmpfs and bind the handle onto it, stopping at the first failure. I switch the bind to MS_BIND | MS_REC so that mounts nested inside a kept folder come along too. The errno is captured right after the last mount attempt. Every handle that opened is then closed, and the existing fail message reports that errno.

Some edge cases are worth checking. The session root may lie outside /tmp; it still gets opened but not rebound, as before. A build under /tmp with the checkout elsewhere should keep only the build's top folder. Two variables may point into the same top folder, which should yield one bind. The once-per-process guard in usePrivateTmp stays as it is. Later sessions see the same /tmp, and the kept folders are part of that view.

For tests, the most direct check configures a build under /tmp, starts a session, and confirms that a helper under the build directory can be launched and a file in the checkout read from inside the session. The helper's list logic would also be worth pinning: deduplication, ignoring paths outside /tmp, and the rule that skips a top folder holding the session root. Whether it is exposed for a unit test still needs a look.